The folder-browse dialog is not a real dialog. Each driver answers it on its own. The FLTK driver opens its stock directory chooser, and the headless driver simply returns whatever path its script names, without checking that the folder could have been picked at all. Scripts therefore cannot walk the dialog the way a user would: select a folder, see the status line and whether OK is enabled, then confirm or cancel. The dialog should exist as a window of its own that both drivers use. The headless script should be able to select folders, confirm with OK and cancel, and it should print the dialog's state after each selection so tests can check it.

Today the driver holds one slot, browse_for_folder, which takes the owner, title, initial path and output buffer and returns a BOOL. LqrBrowseForFolder sits on top of it. The headless version pops a "browse PATH" or "browse-cancel" action from the front of the script. If the path does not fit in cch it refuses, otherwise it copies the path out. The FLTK version hands off to fl_dir_chooser and maps the result between Unix and Windows paths. Neither driver knows anything about the dialog's own state, so there is nothing to test beyond the string that comes back.

The dialog logic is moving into a shared browse::Dialog, with its own window class "LqrBrowseDialog" of kind WinKind::Browse. Once that exists, a driver only needs two things from it. browse_build attaches a view to the dialog. browse_run runs the dialog until the user confirms, returning true, or cancels, returning false. I am replacing the single BOOL slot with these two, including the null fallbacks in fill_null_slots. I also drop the FLTK fl_dir_chooser code and the LqrBrowseForFolder export, since the dialog owns that path now. Whatever calls the dialog probably still needs a look to make sure it goes through the new slots.

For headless I am writing a small BrowseView. It ignores tree, status and OK changes. On selection_changed it prints one line: "browse-select", the quoted path (the node's name if the path is empty), the status (or an empty string when status_line is off), and ok=on or ok=off. That gives tests one line to assert per step.

browse_run loops over the head of the script:
- "browse" and "browse-select" look the text up with Dialog::find. If no folder matches, they warn on stderr and skip the action. Otherwise they call select.
- "browse-select" then goes on to the next action.
- "browse" confirms when ok_enabled is set. If it is not, it warns and goes on.
- "browse-ok" confirms only if OK is enabled and something is selected.
- "browse-cancel" is consumed and returns false.
- Any other verb cancels the dialog but stays in the script for whatever comes next.
- An empty script prints "idle" and cancels.

I skip and report unusable actions rather than failing outright, because it keeps a script moving and the error stays visible. I do not re-implement the old cch check: the output buffer is no longer this function's business. The parser also has to learn "browse-ok", which takes no argument, and "browse-select", which needs one.

Tests should cover:
- the printed line after each select, including status hidden versus shown;
- that an unknown folder is skipped and the next action still runs;
- that "browse" with OK disabled does not confirm;
- that "browse-ok" with nothing selected does not confirm;
- that a foreign verb cancels the dialog and is still in the script afterwards;
- that an empty script prints "idle" and returns false.